Velt Studio 3 ignores everything on its command line except --print-state. A user who double-clicks a record, configuration, report or saved protocol in the file manager, or runs the program with file names after it, gets an empty window and has to find the files again by hand. The program should open the files it is given (.dtf, .ctf, .rct, .qrp), each in its own place, and show the first file's tab. A file that cannot be read, or one of a type the program does not open, should be reported. It should also offer a proper --help.

Right now main walks argv with strcmp, looking only for "--print-state". Every other argument is silently dropped. There is no --help, and nothing passes file names on to the main form. Desktops open files by running the program with their paths, sometimes given as file:// addresses. So the program needs real positional arguments, and they need to reach TVELTMainForm.

I'll use QCommandLineParser rather than extending the hand loop. It gives --help, a described option and a described "[FILE...]" positional argument almost for free. It must run after TVeltApplication is constructed, because process() takes the application. It also means an unknown option now stops the program with an error instead of being ignored, which I think is right. Each positional argument goes through QUrl: if it is a local file URL I take toLocalFile(), otherwise I keep the argument as typed. The result becomes a std::filesystem::path through toLocal8Bit. The main form gets this list as FilesToOpen before it is shown.

The opening itself belongs in the form, at the end of FirstShowing and only when the strings have loaded. By then the default report is loaded and the monitor has started. Otherwise a given report could be replaced by the default report, and messages would have no strings. Files are routed by their lowercased extension, so ".CTF" still works. A .qrp file goes to the preview window and gets no tab. An unknown extension produces an error message that names the file. The first file with a tab decides which tab is shown.

There is a side issue. A given file's name comes from the file system as UTF-8, but RefreshStatusPanel1 runs the file name through FromCp1251 along with the captions. A Cyrillic path would come out garbled. That panel needs to keep a file's name as UTF-8 and convert only the captions, the instrument's name and the instrument's state text. The tests should cover this. The status bar test should use a Cyrillic file name. The fixture's Start should accept files to pass in. A new test should give a configuration, records, a report, a missing .dtf and a .txt. It should check that the setup tab is shown, the configuration and records are loaded, and exactly two messages appear: the read error for the missing file and one naming a.txt.